This header does not match what the project's formatter produces. One comment line runs past the column limit, and the plat_message_box declaration is split across two lines even though it fits on one. It should be brought in line so format checks stay quiet and later edits carry no formatting noise.

The header comment lists the file dialog steps a script can fail at, and the last line of that list, ending in "a line may also carry an answer", is probably longer than the column limit the rest of the tree follows. Meanwhile the declaration of plat_message_box wraps its last parameter onto a second line although the whole signature fits on one. Most likely this part was formatted by hand or under different settings, because sibling sources show the same kind of drift in wrapped strings, option tables and long expressions.

I would rather run the formatter over the whole tree than hand-tune this file, so every file ends up with one consistent layout. Nothing here changes behaviour. The comment keeps its wording and only moves "answer" onto a new comment line. The plat_message_box signature keeps the same parameters and types, so callers are unaffected. No new test is needed. The build and the existing dialog tests should still pass, and a format check should then report nothing for this file.